The type and property identifiers used inside the library come from a private internal header under short scoped names like type::Int32 and prop::ByteOrder. That header is not the same one users get. Internal code should use the same public, prefixed registry names that callers see. That way there is one vocabulary for type codes, and the internal copy can't drift from the published one.

This file's data-rule checking maps each omfType_t to an integer layout in fixedLayout. For example, Boolean and UInt8 map to one unsigned byte, Char to one signed byte, and Int32, Position32 and Length32 to four signed bytes. isReferenceType recognizes MobIndex, ObjRefArray and ObjRef. Every one of these names is spelled type::X and comes from internal/codes.h. The public omf/omf_registry.h evidently exposes the same codes as kOmfType_X, and properties as kOmfProperty_... names. So there are two spellings for one set of numbers. I want the internal sources to read from the public header, and then internal/codes.h can probably go once nothing else includes it.

The change is mechanical. In each file I swap the include, then rename every type:: use to its kOmfType_ counterpart, and prop:: uses to the matching kOmfProperty_ names. The property names are not a one-to-one rename. prop::ByteOrder becomes kOmfProperty_HEAD_ByteOrder, and prop::ByteOrder1x becomes kOmfProperty_ByteOrder, so I need to check each property mapping by hand rather than by pattern. The same rename reaches the accessors for strings, booleans, wide integers and object references, the reference-class check, and file opening. The switch in fixedLayout must still compile, so the public names have to be usable as case labels, which means they must be integral constants. I should confirm that the public values equal the old internal ones. If they do, behavior is unchanged. A test should pin that each type still gets the same layout: size and signedness for every case, including the grouped Position and Length cases. It should also confirm that reference types are still detected and that the byte order is read correctly for both revisions.